Several test suites each install their own Qt message handler to capture log output. Each one does it slightly differently: some chain to the previous handler, some filter by message type, some never restore the handler. The copies drift apart and leak state between tests. Every test should capture logs in one consistent way that is scoped and restores the previous handler.

In the controller test, an anonymous-namespace static list sits behind capturedLog(), and initTestCase installs captureHandler with qInstallMessageHandler. That handler appends every message and forwards it to previousHandler. The handler is never uninstalled, and init() clears the static list. The provider-modem, delivery-router and UDP-link tests, plus a REST helper's MessageCapture, each carry their own variant of this. The cause is duplication: nothing shared exists, so each suite rolls its own global handler.

I am moving everything onto a shared LogCapture object that the test owns. In this suite I keep capturedLog() as a thin member wrapper around m_log->messages(), so existing assertions stay untouched. I use the default mode because the old handler also forwarded messages. The other suites use the Quiet mode, a passed-on set, or a per-type messages() filter. I create the capture in initTestCase and clear it in init(), as before. A test should confirm that captured messages still reach capturedLog() and that each test starts with an empty log.